Brumeleaf's windows show no program icon. Task bars, window switchers and title bars fall back to a generic placeholder. On Wayland desktops the running windows are also not linked to the installed menu entry, so they do not pick up its name and icon. Every window should carry the program's own icon, and it should match the icon files that get installed.

Right now main builds the QApplication and sets the application name and version, but it never sets a window icon or a desktop file name. Windows therefore have no icon of their own. On Wayland the compositor cannot match them to the installed desktop entry, so it cannot borrow that entry's name and icon either. I want the icon drawn by the same code that produces the installed icon files, which I take to be brumeleaf::AppIconImage from resources/AppIcon.h. That keeps the two from drifting apart. Loading a bundled image file would be a second source that could fall out of sync.

I'll build a QIcon from pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels so window managers can pick a crisp size without scaling. I'll set it once with QApplication::setWindowIcon, so every window inherits it, including the splash window and the screenshot tour. The desktop file name "org.brumeleaf.Brumeleaf" has to match the installed .desktop file exactly, and that still needs checking against the packaging. A test could check that the icon offers each of those sizes and that the desktop file name is set.